The parameterised profile-section tests currently get numeric names, 0, 1, 2 and so on. When one fails, gtest prints the case's raw bytes. We want each case to be named and printed by its own description, so a failure shows which scenario broke without anyone counting through the list.

Right now ProfileSection's INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::to_string(info.index). Every case is therefore listed by its position. SectionCase already carries a `what` string such as "cut inside a key" or "two characters", and that is the name a reader wants. Without a PrintTo overload, gtest falls back to dumping the struct's bytes in failure messages, and with QStrings and raw NUL-containing text that output is unreadable. So I define an inline PrintTo for SectionCase that writes c.what to the stream. For the suite name generator I use the shared qv::test::ByWhat() from support/CaseNames.h instead of writing another lambda here.

The neighbouring profile read and write suites get the same treatment, so one shared helper is better than copying the lambda into each file. gtest only accepts alphanumeric and underscore names, and probably the helper turns phrases like "cut inside a key" into something valid. Descriptions must also stay unique within the suite, or registration fails. The check is that the suite still registers and that each case shows up under its description.